When the preferences can't be saved, the caller learns only that it failed. The user and the log get no reason, such as which file or what the system said. The preferences folder is also created with default permissions, so other users on the machine may be able to read it. Saving should report the system's reason when asked, and a folder it creates should be private to its owner.

Today `makeFolder` calls `QDir().mkpath` on `PreferencesFolderPath()`, which creates the folder with the umask's permissions. `SavePreferenceFile` returns a bare false from five places: the folder can't be made, the serialized bytes are empty, `QSaveFile` won't open, the write is short, or `commit` fails. The caller can't tell these apart and can't report anything useful. The window settings code now wants to log "The settings could not be saved:" followed by a reason, so the save path has to produce one.

I'll add an optional `QString* reason` to `SavePreferenceFile`, defaulting to nullptr in the header so existing callers still compile. Folder creation goes through `MakePrivateFolder`, which takes the same reason pointer, so a folder failure arrives already explained. The single-instance socket needs a private folder too, so a shared helper makes more sense than chmod calls here. Empty serialization has no system error behind it, so it gets a fixed message. The three `QSaveFile` failures share one lambda. It writes the native-separator file name plus `errorString()`, then calls `cancelWriting` so the previous file stays untouched. I build the message before cancelling, since cancelling probably replaces the error string.

Tests should check three things. A save into a folder that doesn't exist yet creates it with owner-only permissions, including any missing parent folders if the helper creates them, which still needs a look. A save blocked by a regular file in the path returns false with a non-empty reason. Passing no reason pointer still works.